When an unattended backup fails or is refused, the balloon notification crams everything into one long line. An example is "バックアップを実行できませんでした: " followed by the full reason, then a wordy age line. Balloons do not wrap well. Wine's balloon is only as wide as its title and cuts off the rest, so the actual reason gets lost. The notice should lead with a short title saying what happened. A second line should give a brief reason, trimmed to fit if long. The age of the last good backup should be stated tersely.

Right now NoticeText builds one string per outcome. For a refusal or failure it joins the outcome and the first message line with ": ". The refusal text and the "件をバックアップできませんでした" count are handled the same way. It then appends the age warning that log::AgeWarning produces, which is the long "最後に成功したバックアップは N 日前です" form. A long first line from the run log makes the whole balloon unreadable. The log stays one click away, so the notice only needs the gist.

I will split the notice into a title line and a reason line. The reason comes from the refusal's first line, from the left-out count, or from the first message line for a failure. I will cut the reason to a fixed number of characters and end it with "…". The cut has to count UTF-16 characters, not CP932 bytes, or it could split a double-byte character. So I convert to wide, truncate, drop a dangling high surrogate, and convert back.

For the age I add a short NoticeAge next to NoticeText rather than changing log::AgeWarning, which the window probably still uses in full. NoticeAge returns empty when NeedsWarning says no, so WARN_DAYS=0 yields nothing. It also covers the none-good, unknown and future-date states. The follow-up path passes NoticeAge instead of AgeWarning.

Tests should pin several things. One is the new two-line refusal text, in both the fixture and the auto-run expectation. Another is a long failure reason made of ASCII followed by kanji, cut at a whole character with "…". The rest are the empty age when WARN_DAYS is 0 and a cancelled run giving only the title.